The church windows, the church door and the castle gate each build the same round-topped outline by hand: a straight side, a half-circle top, another straight side. The three copies differ only in their numbers, and in each one the arc size and the point where the arc starts are hard-coded to match that one rectangle. That makes them easy to break when someone resizes an opening. I want one shared way to draw an arched opening from a rectangle, with the drawings looking exactly as they do now, so that new arched shapes are simple to add.

Right now `Church` draws three windows and one door, and `Castle` draws one gate. Each of them makes a local QPainterPath from a rectangle. The path moves to the bottom-left corner, goes up the left side, draws an arc from 180 degrees sweeping -180 over a square at the top of the rectangle, comes down to the bottom-right corner and closes. The window rectangle is 8 wide and its arc starts at top + 4 inside an 8×8 box. The door is 10 wide, with the arc at top + 5 in a 10×10 box. The gate is 16 wide, with the arc at top + 8 in a 16×16 box. In every case the literal numbers are just the width and half the width. They have been copied out by hand instead of being taken from the rectangle.

So I can write one free helper, `Arch(QPainter&, const QRectF&)`, that takes the constants from `r.width()`. The left side runs up to `r.top() + r.width()/2`, the arc box is `QRectF(r.left(), r.top(), r.width(), r.width())`, and the path is filled with `drawPath`. It goes next to `Roof` and `Tree`, and like them it takes the painter as its first argument. The helper leaves the pen and brush alone, so each caller keeps its own colours. That matters because the windows, the door and the gate each use a different brush, and the gate also uses a different pen. I chose a function that draws directly over one that returns a QPainterPath. No caller does anything with the path except draw it, so drawing inside the helper keeps every call site to one line.

The values I derive match every old copy exactly: 8/2 = 4, 10/2 = 5 and 16/2 = 8. The output should be identical pixel for pixel. In `Castle` I keep the rectangle `g` as a named local, because the portcullis bars after the gate are drawn from `g.left()`, `g.right()`, `g.top()` and `g.bottom()`. In `Church` the window and door rectangles are used only for the outline, so I can build them inline in the call.

There is one edge case. If a rectangle is shorter than half its width, the top of the left side falls below the bottom. The path would then fold back on itself. None of the current callers do this, since every opening is taller than it is wide. I am not adding a guard because nothing needs it yet. I should also check whether any other drawing function in the file builds this same arched path, and move it over if so.

To test this, I would render the church and the castle into a QImage before and after the refactor and check that the two images are identical. A smaller check is to draw `Arch` on a known rectangle and confirm two things: the path's bounding rectangle equals `r`, and the top of the curve touches `r.top()` at `r.center().x()`.